Several sources in the tools and platform code don't match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and include groups are ordered differently from the rest of the tree. This file, with the manual-page writer and the `manual` command registration, is one of them. Running the formatter over these files produces a stream of unrelated changes, which clutters real reviews. I want the code brought in line with the formatter's output so that it reports nothing. Behaviour must stay exactly the same, and the generated manual pages must be byte-for-byte identical.

In this file, `toolManualPage` builds the veldrin-data roff page from the sorted `commandRegistry()`. `runManual` writes either that page or `manualPage(VELDRIN_VERSION)` to a file, and `kRegistration` registers the command. Several statements are longer than the line limit the formatter probably enforces: the `.TH` line, the DESCRIPTION append and the `fprintf` error message for a failed `fopen`. The same kinds of overlong lines appear in the other tool commands, the veldrin manual page, the main program and the POSIX subprocess helper. That helper also has its C++ headers mixed in with the system headers. So this is layout drift, not a defect in logic.

I'll reflow the code to what the formatter emits rather than raising the column limit in its configuration. Loosening the configuration would hide the drift instead of removing it, and it would reflow every other file too. I'll also avoid hand-tuned wrapping that the formatter would undo on its next run. That is why some registrations, the icon command's for instance, move the break to a different place instead of simply getting shorter. In this file, the long string appends move onto their own continuation line, and the `fprintf` arguments wrap after `arguments[1].c_str()`. None of this touches the tokens themselves.

The edge cases are in the string literals. Adjacent literals concatenate, so splitting or re-indenting must never break inside a literal or change a roff escape like `\\-\\-` or `\\fB`. Otherwise the page text changes without anyone noticing. The usage and description strings in each `Command` must stay exactly the same, because they are printed in usage errors and in the manual. Moving the include group in the subprocess helper should be harmless, since standard headers don't depend on order here. A test should generate both manual pages and compare them with the output from before the reformat. It should also check that the formatter, run in check mode over the tree, reports no differences.